Editing a detection channel on a page that shows the device's currently edited channel blocks the configuration sheet. The channel's key is sent to the device right on the UI thread first. The send should run in the background, like the sheet's other device traffic. The editor should open once it finishes, and the sheet should stay responsive meanwhile.

Right now DetectionPage::EditRow calls SendRemoteKey on the UI thread whenever ShowsEditedChannel(g_lpApp->m_DeviceList) holds. It then builds and runs CDetectionEditDlg in the same function. While the device answers, the whole sheet freezes. The sheet now offers RunDeviceCommand, which runs a work function off the UI thread, disables the tabs and the Exit and Apply buttons while waiting, and calls a completion back. So I move the dialog part into a new EditChannel(row) and put the key send into the work lambda. The done callback calls EditChannel, and it ignores the result, so the editor opens whatever the device answered. That matches today, where the send's outcome never gated the dialog.

If Sheet() returns null, or the page doesn't show the edited channel, I call EditChannel directly, the same as before minus the send. I don't check RunDeviceCommand's return value here. A test should pin two things: the editor opens only after the key send completes, and it opens directly when no send is needed.